When the database check offers to repair a damaged store and the user accepts, the app gives no sign that it is working. On a large store the repair reads the whole file and takes a while, so it looks frozen. Show a busy cursor during the repair.

Inside CheckDB, after the user agrees to repair, the code calls schema::repairStore(ModBase::DBFile, ModBase::DBPassword) and passes the result straight to tellRepaired. The repair reads the entire file, so on a big store the UI sits idle with a normal pointer and nothing suggests progress. I'll use the RAII WaitCursor from widgets/WaitCursor.h, which I'm assuming restores the cursor in its destructor; that detail needs a check. That makes the busy cursor go away on every exit, including when repairStore throws a dao::DaoError into the existing catch.

The cursor has to be gone before tellRepaired shows its message, or the dialog would appear under a wait cursor. So I store the result in a dao::RepairResult declared just before a nested block and give WaitCursor only that block's lifetime. This probably means RepairResult must be default-constructible and assignable, which I should confirm. A test should check that the cursor is restored both after a successful repair and after a thrown error, including the ErrUnrecognized path.